The test that checks no part of the proxy password, user name, key or salt ends up in a log or a stored file reads every file below the redirected stores folder, plus the log file, in full. Text left there by earlier runs or by other tests counts against this test. A leftover secret or failure line can make it fail or pass for reasons that have nothing to do with what it exercised. The test should judge only what gets written while it runs, so a stale log cannot decide its result.

Today the helper everyStoredText reads the log file named by Korvex3Logger().LogFile(). If XDG_STATE_HOME is set, it also walks every regular file under that folder's parent with a recursive_directory_iterator and appends all the contents. The test calls it once after the proxy requests have failed. It then asserts that "TLayeredTransportSynapse.DoHTTPMethod" appears and that no piece of each secret does. Nothing ties that text to this run. An earlier run, or another test sharing the redirected stores, can leave the DoHTTPMethod line behind. The positive assertion then passes even if this run logged nothing. Old text that happens to contain a piece of a secret can fail it wrongly.

The test needs a baseline. I'm turning the free function into a small class, StoredText. Its constructor records the size of every file it would read, in a std::map keyed by path, which needs <map>. Its written() method re-reads the files and returns only what lies past the recorded size. The test builds one just before it starts trying the proxy settings and calls written() where it used to call everyStoredText(). Clearing or deleting the files first would also work, but it would destroy other tests' stores and the log the logger holds open. Reading only the growth leaves everything in place.

The file list has to be gathered twice, once at construction and once on reading, so that files created during the run are included. A file that is new has no baseline entry and is read from offset 0. If a file shrank, for example truncated or rotated, the recorded size is larger than the new text and the whole file is taken again rather than calling substr past the end. The log file could also lie inside the walked folder and be read twice, so the walk skips any path equal to the log file. That comparison is on path strings, so a differently spelled path to the same file would still slip through. I'll accept that. I join the pieces with a newline so text from one file can't run into the next and fake a match across the boundary. Since the file is appended to, new output is simply the tail.

In the same change, loadReported in the transport code stops logging the raw URL and passes it through WithoutCredentials. The urlPart comment now says decoding happens only with CURLU_URLDECODE. That path is what this test must cover honestly, so a fresh baseline matters now.

The test should still require the DoHTTPMethod failure to appear in what was written during the run. For each of userName, password, salt and keys[0], no piece from piecesOf may appear in that text or in the connection log. With a stale log left from an earlier run, the result should come out the same as with a clean folder.